When a learner switches to a different word list mid-session, or the list's words change, later answers still get recorded under the game row started for the earlier list. This mixes histories across lists. A new game should begin whenever the list being practised differs.

Right now PracticeRecord::answered starts a new game in the store only when m_game is 0 or m_gameLearner differs from the current learner. Otherwise it keeps appending answers to the existing game. The list identity is computed only when a game is created and is never remembered. So if the learner opens another list, or the same path now has different words, recordAnswer keeps writing to a game tied to the old list. I'll compute the WordListId once per answer, keep it in a new m_gameList member next to m_gameLearner, and compare both path and wordsHash. A path change alone would miss an edited list at the same path.

The retry loop still sets m_game, m_gameLearner and m_gameList together, so the second attempt behaves the same. The member has to be declared in the header, and probably reset wherever m_game is reset. Tests should check three cases. Answering on list A then list B gives two games. An edited list at the same path gives a new game. The same list keeps one game.